When the view is fitted to the data, points that lie exactly on a range bound sit on the plot frame. For example, amplitudes from exactly 100 to 1000 ohm-m snap outwards to 100 and 1000 and stay on both edges. Phase always jumps back to its full limits, so a fitted or zoomed phase view cannot be kept. Its ticks stay at 60, 90 or 180 degrees even on a narrow range. Fitted ranges should keep every point off the frame. A phase range should be able to stay narrow and show finer, readable ticks.

Today `limitRange` handles `Phase` the same way as `SignalRatio`: it returns `ordered(E, S)` whatever the current range is. A fitted phase range is therefore thrown away. I want phase to behave like a bounded linear type. If the current range is at least as wide as the limits, it shows the limits whole. Otherwise `shiftInto` moves it inside and keeps its width. The old phase test cases expect a reset, so they need new cases: a fitted range stays, a dragged range shifts in, and a too-wide range shows the limits.

For the frame problem, I add a margin of a twentieth of the width on each side before snapping. On a logarithmic axis the twentieth is measured in decades, so 100–1000 widens just past both rungs and `snapToLadder` with expand then gives 10–10000.

Degenerate data needs care. A single value gets a twentieth of its own size, or 1 around zero. On a log axis a single value gets a twentieth of a decade. A non-positive bound on a log axis cannot be widened, so the data is returned unchanged.

`VtAxisRect::phaseTickStep` only offers 60, 90 and 180. I move it into `AxisRangeRules` so it can be tested without a widget. It also gains 15 and 30 degrees (0.25 and 0.5 rad), but only where they give at most eight ticks, so the whole circle still gets 60.

The signal ratio gets its own step, 0.2, 0.5 or 1, and a general readable step for other linear axes. `fitPhaseTicks` becomes `fitTicksToHeight` and picks the step by `yType`. The ratio axis probably lacks a fixed ticker today, so I still need to check how to install one.

Tests should pin down the margin cases, the 100–1000 snap result, and the phase step table, including the eight-tick cap.